When a fleet run launches many workers at once, each worker's page waits poll at the page runner's 5 ms tick. With a hundred workers side by side this burns CPU that the real work needs. Fleet workers should poll more gently, and answers must still end a wait immediately.

RunFleetWorker sets the config path with DtuPageSetConfigPath, installs the stop handler and builds a ProvisionJob. It leaves the wait tick at the page runner's 5 ms default, so every worker spins at that rate while it waits. One worker at 5 ms is fine. A hundred of them contend for the CPU. I want a coarser tick only in the worker process, so I'm adding a setter, DtuPageSetWaitTickMs, in pages/dtu_page_runner.h and calling it right after the config path is set, before any job runs. I pick 25 ms. Changing the default would slow single-device runs for no benefit.

The setter's implementation still needs a look. It must only stretch the idle sleep between polls, so an arriving answer still ends a wait at once. Timeouts should still be measured in wall time and not in ticks. Otherwise a 5× tick would quietly stretch every timeout. A test should confirm the tick is applied, that a reply ends a wait without waiting out the tick, and that timeout lengths are unchanged.